When the variable-length interface-detail record cannot be allocated, the connection prints "Error: OpenDeviceInterface: malloc failed", skips that interface and keeps enumerating. The code does not actually call malloc, though. It uses a nothrow byte-array new and reinterpret-casts the result. To exercise that path, the test program replaces every global operator new and delete.

That replacement is heavy. It governs every allocation in the test binary and has to cover every overload. Please take this record from the C heap, as the message says. The failure test should then make only the library's allocations fail, without taking over C++ allocation for the whole program.

Today `OpenDeviceInterface` asks SetupDi for the required size and allocates `new (std::nothrow) std::byte[required]` into a `unique_ptr<std::byte[]>`. If that returns null, it prints the "malloc failed" line and returns false. Otherwise it reinterpret-casts the buffer to `SP_DEVICE_INTERFACE_DETAIL_DATA_W*`, sets `cbSize` to `kDetailFixedSize` and makes the second call.

The allocation-failure test reaches the null branch by replacing the global allocation functions. Plain new and new[] throw `bad_alloc`, and the nothrow forms consult a countdown. Every delete overload, including the sized ones, is re-routed to `free`. That is a lot of machinery in one test file, and it hooks every nothrow allocation in the binary rather than just the library's.

The record is a C struct of variable length, and the message already speaks of malloc. So I'd allocate it with `std::malloc(required)` cast to the struct pointer. I'd hold it in a `unique_ptr` over the struct type with a small deleter that calls `std::free`, which also removes the reinterpret_cast. A comment should say why this is the C heap rather than a throwing new: running out here only skips the interface. The library file then needs `<cstdlib>` instead of `<cstddef>` and `<new>`. The early returns after a failed second call still free the block through the deleter. The null check and the printed line stay as they are, and `detail.get()` goes to the Win32 call.

On the test side, the new malloc call makes a linker wrap the natural hook. I'd link this program with `-Wl,--wrap=malloc` and define `__wrap_malloc`. It consumes the same atomic countdown, returns null while the countdown is positive, and otherwise forwards to `__real_malloc`. With that in place, all the operator new and delete replacements go, and `<cstdlib>`/`<new>` give way to `<cstddef>` for `std::size_t`. The build definition for this test target needs that linker flag added, and I need to check that it applies to this program only. The wrap only redirects references resolved at that link. That is what I want, but it also means any other malloc the linked objects make during `open()` would consume a failure meant for the detail block. I should check what else in the open path allocates that way.

The test assertions pin exactly that. With one failure armed, `open()` still succeeds. The counter must drop to 0, so the failure was actually consumed. The only output is the "malloc failed" line. The skipped device is never opened and the kept one has one handle. With two failures armed, no interface gets a block and the connection finds nothing. `TearDown` resets the counter to 0 so a leftover failure cannot leak into later tests. The renamed counter, `mallocFailuresLeft`, replaces the old one everywhere.